In the wizard sheets, pressing Return in a one-line field does not reliably press the sheet's default button. What happens depends on which control the toolkit thinks has focus, and that can differ from what the last click suggests. The painted header band at the top of a sheet also takes keyboard focus on Tab, swallows keys, and shows no focus mark, so keyboard users lose track of where they are. Return in a single-line field or combo box should act on the default button straight away. Multi-line fields, open drop-down lists and dialogs the sheet opens must keep their own Return handling. Tab should skip the header.

Today the sheet header is a plain window that paints a picture with some text, and nothing stops it from accepting focus. Tab can land on it, keys go to it, and nothing shows that it holds focus. Calling SetCanFocus(false) in BindSheetHeader makes traversal skip it. The band never needs keys, so this costs nothing.

For Return, the only key hook on the sheet so far is KeepEscapeForDropDowns. It handles Escape through a wxEVT_CHAR_HOOK and skips everything else, which leaves Return to the native control. Whether that control forwards Return to the default item varies, so I want a second char hook, PressDefaultAtOnceOnReturn, bound on the top-level sheet. Tracking focus from clicks would be fragile. Instead I take the target from the event object, because that is the window the toolkit actually routed the key to. The hook acts only when three things hold. The key is Return or keypad Enter with no modifiers. The target belongs to this sheet, checked with wxGetTopLevelParent, so a dialog opened from the sheet keeps its own default button. And the target is a one-line field. A wxComboBox qualifies. A wxTextCtrl qualifies only if it is not multi-line and, when its parent is a wxComboCtrl, that combo's popup is closed, since Return picks from an open list. The button must be enabled and shown on screen. I send a wxEVT_BUTTON through its event handler, the same event a click sends, and return without skipping. In every other case I skip so normal handling continues. For this I need the wxComboBox, wxTextCtrl and wxTopLevelWindow headers.

Edge cases: GetDefaultItem may be null, in which case nothing happens. A hidden or disabled default button is left alone. Modified Return, such as Ctrl or Alt with Return, passes through untouched, so a multi-line field would still get it. The hook only affects sheets that call it, so wherever sheets are built still needs a look to add the call. It probably sits alongside KeepEscapeForDropDowns.

A test should use real keystrokes on a window that the window manager has activated the way a desktop does, not synthetic focus. The test helper gets an activation step through xdotool windowactivate for this. Return in a single-line field should fire the default button. Return in a multi-line field, in an open combo list, or in a child dialog should not. Tab should never stop on the header.